A label stream that is read and then written again should come out byte-for-byte the same. Today it does not for some legal values. Reading re-measures fields, and for certain inputs that measuring drifts a little more on every pass. Examples are a Code 128 barcode that still carries an add-on's position and size, a paragraph with an extreme indentation, and a setup at 1 dpi. So repeated open-and-save cycles keep changing files, and the fuzzer can only compare setups, not fields. Writing after reading should be stable for every field.

The fuzz target for inner label streams reads the bytes, writes them, reads them again, and checks only three things: the second reading succeeds, the field count matches, and the setup written with an empty field list matches. Its comment admits why. Reading re-measures the fields, and for some odd fields that measuring moves on at every reading, so field bytes were left for another target to compare. That gap is what I want closed. Writing what was read, reading it back and writing again should give identical bytes for setup, strings, bindings and every field.

The drift probably comes from measurement folding stored values back through the dpi or recomputing derived members. Candidates are suppX, suppBarHeight and suppWidth on a Code 128 barcode that has no add-on but still holds one's place, and indent near the int32 limits. I could keep excluding such fields from comparison. That would only hide the bug. Instead I'll make reading leave stored members alone when measuring would change them, and keep the measured results separate from what is written. The exact fix in the reader and measuring code still needs a look.

For the fuzzer, the final check becomes WithoutSerials(again, second) equal to written, since serial ids are assigned on read and are not layout content. The unit test mirrors this. It uses EveryKind() with four cases: 300 dpi with suppX 1100; 203 dpi with suppX 218453 and indent 150; 1 dpi with indent 2000000000; and 600 dpi with indent INT32_MIN. Each case writes once, then reads and writes twice, zeroing serialId each time. It compares the second and third writings and reports the first differing byte. The first writing is skipped because the very first read may legitimately normalise the fields.